Morlindo writes route names, descriptions and waypoint names into .plt, .rte and .wpt files in the system's own code page. Files made on one machine then show garbled names in OziExplorer on a machine with another code page, such as Korean CP949. Users need an `--encoding` option that picks the code page. A name the system does not know should be rejected before any file is converted.

Today the OziExplorer writers encode text in whatever code page the system uses. A user cannot ask for CP949 Korean names from a machine set to CP1252. I am adding `--encoding` to `valueOptions()`. It resolves the name through `TextEncoding::named` and stores the result in `r.encoding`. An unknown name throws a `UsageError` that starts "--encoding takes the name of a code page this system knows" and quotes the bad value. Handling this at option parsing, rather than inside the writers, means a bad command line fails once, before any conversion starts. That matches how `--time-zone` and `--line-width` are checked. When the option is absent, the system's code page is still used, and the help text has to say so. I still need to check that the request's encoding reaches the .plt, .rte and .wpt writers.

The tests belong in the command-line suite. One new case converts an AlMap file to .rte with CP949, a Korean route name and a description that mixes Korean with an ASCII letter. It expects the R line to carry the CP949 bytes, with the ASCII "a" passing through unchanged, and the W line to keep its usual fields. A second case gives a nonsense code-page name and expects the "--encoding takes the name" message before anything is converted.